When a board is reworked, it keeps whatever number its serial place holds if the pool knows that number, even when the number has no check. A plain number may just as well be damaged or a constant, so such a board should get a fresh number. When a board gets a new number, the one it carried should be voided if it is held, or in doubt at this station and port, so that no other board gets it. The job record should say which number was replaced, and a board's history should show the job that replaced its number.

Today ClaimForRework makes the whole rework decision inside the store. A board carrying a number that is committed, held, or reserved at this very station and port keeps it. A number reserved at another station or port is refused, because that job may still be running. Nothing looks at whether the number's check holds. When the board gets a new number instead, the old one is simply left behind, and the job record has no field saying which number the board carried before.

I want the decision to move to the caller (DecideSerial), which knows about the check and the socket. ClaimForRework then only claims: given a checked number that is committed, held or reserved, it makes it Reserved here and returns true. It still returns false for free, void, or never-given-out numbers. To decide, the caller needs the states of the numbers the board might carry, plus every number reserved at its own station and port, which is in doubt when no job runs there. Known returns all of that in one query, ordered by serial. With an empty list it still returns the reserved ones.

VoidUnsettled voids the numbers that are held or reserved at this socket, and returns them so the session can report what it voided. It leaves committed numbers alone, and also numbers reserved elsewhere, since their jobs may be live.

JobRecord gains a replaced field, which defaults to -1. The job columns get a replaced column, and the schema steps probably need a migration for it. A JobFilter with pool and serial should also match the job whose replaced equals that serial, and that query still needs a look.

Tests should pin down several cases:
- A plain held number is voided and replaced.
- A committed number is never voided.
- A number reserved at another port survives.
- Known with an empty list still returns this socket's reservations.
- The history lookup returns the replacing job.